The sources no longer match the project's clang-format style. In this terminal prompts class, one-statement overrides like showMessage and askOpenFileName are spread over three lines even though they fit on one. Other files have similar drift. Every file should come out exactly as the formatter produces it, so later diffs carry only real changes.

TerminalPrompts is a headless UserPrompts. It writes messages to std::cerr, answers askYesNo with whether saveFile is non-empty, refuses askWarningYesNo, and returns empty or nullopt for the file and text questions. None of that needs to change. The problem is layout only: showMessage and askOpenFileName have their bodies broken onto separate lines, while neighbours such as askYesNo sit on one line. The formatter would keep these short inline bodies on one line because they fit within the column limit. Fixing this one class by hand would leave the rest of the tree inconsistent.

So I run clang-format over the whole project rather than patching here. Elsewhere that means the opposite for functions defined outside a class, such as Statement::save and longTimeText, which get split. Over-long calls, range-for headers and ternaries get rewrapped, and trailing comments get realigned. Nothing semantic should move, so the existing tests, including the RunControl ones, should pass without edits apart from their own rewrapping. A second formatter pass should report no changes.